When a loop member carries almost no flow, which is what a balanced loop leaves on a pipe that carries nothing, the section's resistance R comes out as zero or as rounding noise. The pressure loss at such a flow is smaller than the rounding of the absolute pressure. Loop balancing then has no usable slope for that member and cannot move it off zero.

A vanishing flow should get the same resistance as zero flow, the incompressible limit. This should hold under every pressure-loss method and in both flow directions. The reported loss should stay negligible.

Today obliczOdcinek handles exactly zero flow in step 6. There it sets R to an incompressible resistance from a loss coefficient with λ = 6.4 plus SumaZ. That value is ζ ρ1 w² / 2 per Q², converted with PrzelicznikCisnienia. A nonzero flow through a section with resistance goes through the full calculation, and straty produces the loss and R. When Q is tiny, p1 − p2 is below what the absolute pressure can resolve in double precision. So DeltaP, and with it R, is zero or noise. The header comment on R in WynikOdcinka admits a special scaling only for 0 < Q < 1e-12. Flows just above that, such as 1e-8 or 1e-4, still suffer.

I want a test on the loss itself, not on Q. What matters is whether the loss can be resolved against the absolute pressure at the known end. I'll add a constant, kStrataZaokraglenia = 1e-9. The rule: after straty, if |p1 − p2| ≤ 1e-9·p1, overwrite R with the incompressible resistance for the ζ already computed for this flow. A loss that small is within the rounding of the pressures, so DeltaP/Q² carries no information. The incompressible value is what the loss approaches as flow vanishes, so it joins smoothly to the zero-flow case.

To avoid duplicating the formula, I'll pull the wNaQ/przel computation into a local lambda, oporNiescisliwy. Step 6 will call it with the creeping-flow ζ, and step 9 with the current ζ. The threshold scales with p1, so it behaves the same in any pressure unit. The check uses the absolute difference, so it works in both directions. Step 10's velocity check still runs afterwards.

The header comment on R needs rewording to describe the new rule.

The tests should cover several methods and formulas ({0,-1}, {1,-1}, {2,0}, {2,7}). For Q of 1e-4, 1e-8 and 1e-13, forward and backward, they should check three things:
- no error is reported;
- R matches the zero-flow R within 1e-9 relative;
- DeltaP stays below 1e-7.

The random-network test should probably also gain a selectable Wzory, so that order independence can be checked under other loss methods. That means factoring the per-seed check into a helper.